Sessions that share an audio budget can stall one another. A stream whose open utterance holds only silence keeps that audio counted until the utterance's longest length, so other sessions find no room and wait. A stream whose input has ended can also be held back from its last audio. Wanted: silence nobody spoke in should free its room, a stream's end should always go through, and a failed take should not block others.

Today `AudioBudget::take` does a `fetch_add` and then a `fetch_sub` when the samples do not fit. For a moment the counter is inflated, so another session taking at the same time can probably be refused even though room exists. A compare-exchange loop that checks before adding never overshoots, and a refused take leaves nothing behind. In `Session::take_chunk`, a take that fails sets n to 0 and the chunk waits, even when the input has ended. Meanwhile the stream keeps holding the open utterance's audio. If that audio is pure silence, it holds its share of the budget until the max utterance length, which is the cause of the stalls.

So when a take fails, I first ask the stream to let go of silence through a new `drop_silence`, call `settle()` if anything was dropped, and retry. If the take still fails and the input has ended, I add the samples anyway with `force`. The overshoot is bounded by what the input holds. Otherwise the chunk waits. Dropping audio means the stream needs an `audio_start_` that is separate from `utterance_start_`, so that the final's start stays put and the word times shift by the samples dropped. Because the budget call can now call back into the stream, it moves out from under `input_mutex_`. That is fine because only the holder of the turn takes from the input. Tests should pin down that the final still starts at 0, that word starts are offset by the samples dropped, and that nothing is dropped once speech is heard.